The console's binary-file type/hardware version check goes through a separate image-check state helper, while the remote console's "chk_bin" command does the same check on its own path. The check should live with the revision-pack database itself, so every caller gets one consistent answer.

Today FrmConsole::checkTypeHwVers takes the RevPackDb from _root and requires a non-null database and a non-empty RevPackDb::CMDL_BINFILE. It then hands the database and file name to KvctrlImageCheck::allowed. KvctrlRoot::printStateData does the same for "chk_bin". So the decision lives in a helper outside the database, and each caller has to include it. I am making the database answer the question through db->checkTypeSwHwVers(file). Then FrmConsole, KvctrlRoot and any other callers all share one path and the KvctrlImageCheck include goes away.

That check probably needs context the state helper used to reach directly: the reference pack file, custom Kor type mapping, Ombrix-to-custom-type renaming and upgrInitByKor. So KvctrlRoot now overrides these through an interface the database can call. I still need to confirm how RevPackDb receives that interface. The null-db and empty-CMDL_BINFILE guards must stay in front. A test should confirm that checkTypeHwVers returns false for a missing db or empty file name, and that it agrees with "chk_bin" for the same file.